A content read-ahead worker that the system pauses for about a window's time can reach its item's slot after the item one window later has already used or taken that slot. Its end then overwrites the later item's, and the loop waits for that later item forever. The run must not hang in this case, and the later item must keep its verdict.

Today `work()` spins with a compare-exchange on `slot.Busy` until the slot is free, then writes the item's verdict and end into it. That only handles one order: the later item's worker waiting while the earlier item is still in work. If the earlier worker is the slow one, it waits while the later item holds the slot, or finds the slot free after the later item has finished. Either way it then writes its own, older end over the later item's `Finished`. The loop has already gone past the earlier item and never asks about it, but it does wait for the later one.

I want a `holdSlot` helper that returns false in two cases: when `Busy` holds a higher index, or when, after taking the slot, `Finished` is already at or past this index. In the second case it frees the slot again first. The worker then skips the item and reports a new `teLeft` trace event. A folder item the loop never asks about is the common case. The existing test should wait until item 0 has either finished or been left before it asks for item 2, so a late overwrite would show up as a hang or a wrong size.